Every key in the simulated host model carries its own interpolation, eases and spatial tangents inline. That makes each key heavy, and an undo snapshot of the project copies all of that for every key, even though the keys of a property mostly look alike. The sim key should be small, with keys that match sharing one copy of those rarely changed parts. A copied project must stay untouched when the original's keys are edited later. Styles that differ only in the sign of a zero must still count as different.

Today sim::Key holds inInterp, outInterp, inEase, outEase, inTangent and outTangent as plain members. The eases are vectors, one per temporal dimension. A stream with many keys therefore holds two separate heap allocations for every key, and copying the project for undo duplicates all of them. The JSON writer already treats these parts as a style that keys mostly share. It compares neighbouring keys bit for bit through sameStyle and sameEases and writes each distinct style only once. The model itself does not exploit that sharing.

My plan is to move these members into a KeyStyle that the key holds through a shared, immutable handle. Reading goes through style(). Writing goes through edit(), which copies the style first if anything else holds it, so a snapshot stays as it was. After an edit, Stream::shareStyle(i) can fold the key back onto a neighbour's identical style. This is why I choose a shared handle with copy-on-edit over a per-stream table of styles plus indices. The handle makes copying a Stream cheap without any extra bookkeeping, and a key stays self-contained when it moves between streams. I want sizeof(sim::Key) to be at most 48 bytes, and the model test should assert that.

Equality for sharing has to stay bit-exact, in the same way the writer's sameBits is. If -0.0 were folded onto 0.0, a speed's sign would be lost, and the writer deliberately keeps that sign apart. So the sameStyle logic moves into the model and works on KeyStyle, and the writer calls it from there. In the writer I check sharesStyleWith first as a cheap pointer test and fall back to sameStyle. A style can be equal without being shared, for example after two separate edits that were never re-shared. isZero for tangents still needs a bit-exact compare once sameBits leaves the writer, so a memcmp against a zero Vec3 keeps -0.0 distinct.

Edge cases. addKey at an existing time must replace only the value and keep the key's style, and the existing model test already covers this. New keys need one ease per easeDims, and keys created with identical defaults should share a style from the start. A snapshot taken before a loop of edits must still report Linear and the default influence afterwards. Chained assignments such as keys[0].edit().outInterp = keys[1].edit().inInterp are fine because each edit() returns a separate style.

Every caller that touches these fields has to switch from member access to style() or edit(). That covers the writer tests in this file, the CreateCommand tests, the ease-preset checks and the sim model tests. The same goes for the host-side suite code that sets tangents and eases through the sim AEGP calls, which probably mutates keys directly and should call shareStyle afterwards to keep memory low. Interpolation in valueAt reads these fields too and must go through style().

In this file, the tests that pre-seed position keys with tangents must seed them through edit(). The tangent expectations after writeAll must read through style(), and the expected values do not change. The new model test should pin down four things. Keys created alike share a style. An edit leaves the copy unchanged. Identical edits followed by shareStyle share again. A -0.0 speed prevents sharing while its sign bit survives.